When an import runs on a project that is open and saved, and the user then undoes it, every file goes back to what it was. The project still asks to be saved when it is closed. If undo restores the project exactly as it was saved, closing should not ask that question.

Today TImportUndo snapshots the working files before the command and restores them on Undo. The session's saved record sees the restored files as new files, even though they hold the old bytes, so UnchangedSinceSave reports a change and the close question appears. The fix belongs to the undo object, not to each caller. It should learn whether the project was as saved before anything is written. Once Undo has put the files back, the session re-records the project as saved, but only if nothing else has moved. The callers in the import handlers each need one call before TakeBefore. That includes the two branches in N9Click that reuse one undo object.

I would not trust file bytes alone. The session takes a mark: the unchanged flag, the state stamp, and a digest of each grid in memory. After a successful restore it compares the stamp and the grid digests again. Only when they match does it call NoteSaved. If a grid comes back different, or a node's grids are now in memory that were not before, the project stays unsaved, so the check errs towards asking. A failed restore must not touch the record. A project that was already dirty stays dirty. Tests should cover these cases: clean then undo leaves no question, dirty then undo still asks, and a failed restore leaves the record alone.